When a large file is opened, it is read whole in one blocking call before anything can happen with it. Nobody can see how far the read has got, and nobody can stop it partway. The read should report its progress as it goes, so the document can start filling and the work can be abandoned. It should also be usable off the user-interface thread.

Right now LinuxFiles::readFile checks the file and allocates a QByteArray of st_size. It then loops on ::read, asking each time for everything that is left. EINTR is retried, an error gives Unreadable, and zero means the file shrank. Only after the loop is the result truncated and returned, so a caller learns nothing until the whole file is in memory. The interface is changing to take a ReadProgress callback that defaults to empty. The callback sees the bytes read so far and returns false to stop the read. When it is given, I cap each ::read at kReadPiece, which is 1 MiB. That makes a call after every chunk, instead of one huge read that the kernel might satisfy in a single call. When no callback is given, the piece stays at the whole remaining size, so plain callers behave as before.

After each successful read I pass a view of bytes [0, got) to the callback. If it returns false, I return nullopt. I leave *why at None in that case, because nothing failed. The shrink, the EINTR retry and the final truncate stay as they are. The override in the header needs the new parameter, and so does the fake Files used in tests. A test should check that progress fires in growing prefixes, that the final prefix equals the whole content, and that returning false gives nullopt. It should also check that reading without progress still returns the full file.